quillet-scan can hang for good before it does anything. If the engine settings file, or the engine library named with --engine, is a FIFO, the program waits on it forever. A folder in the settings file's place gets only a bare "cannot be read", with no reason given. When the engine library will not load, even --verbose gives no path and no loader reason. An engine that never finishes turning on should be reported as still loading, then given up once its time runs out. None of these cases should be able to hold a scan, or its tests, indefinitely.

Today ReadEngineSettingsFile goes through ReadText, which opens the path with std::ifstream. It treats the file as missing only when the open fails and access() says it does not exist. Any other failure becomes "PATH: cannot be read". Opening a FIFO for reading blocks until a writer appears, so a FIFO at the settings path freezes the program before the scan starts. A folder gives either a failed open or an empty read, and the message does not say which. On the host side, OpenEngine calls dlopen straight on the path beside the executable, and the library named by --engine is probably opened the same way. The loader would block on a FIFO there too. When dlsym misses an entry point, Resolve returns false and discards dlerror().

The fix is a shared helper that opens a path only if it is a regular file. It reports an errno-style code plus a readable reason: "not a regular file" for a FIFO, "a folder, not a file" for a directory. ENOENT stays distinguishable, so a missing settings file still means defaults. ReadText, ReadSmallFile and the clamd config read all move onto this helper. Checking with stat before an ordinary open looks simpler, but it leaves a window, and the open itself is the step that blocks. The helper probably needs to open without blocking and then check what it actually got. Before dlopen, the library path goes through the same check. LoaderReason then prefixes dlerror()'s text with the path unless the loader already did.

For a library beside the host, only ENOENT or a regular file that dlopen rejects lets the search fall back to the system name. Something else sitting in its place is reported rather than skipped, because it is the library meant. If the system lookup also fails and there is no earlier reason, the reason comes from dlerror() against the bare name. The ClamAV database loading should refuse a FIFO named like a database file in the same way, and its test gets a FIFO next to a valid local.hdb.

The tests have to fail rather than hang if the fix is wrong. For the settings file I fork a child that sets alarm(5), calls ReadEngineSettingsFile, and writes "read" or the error text through a pipe. If the child dies by signal, the parent returns "blocked". One test puts a FIFO at the settings path under a temporary XDG_CONFIG_HOME and then replaces it with a folder. It expects exactly "PATH: cannot be read: not a regular file" and then "PATH: cannot be read: a folder, not a file".

For loading, quillet-scan runs with --verbose and --engine twice: once against a FIFO named fifo.so, and once against libfarsend-partial.so, which lacks dlCloseProbe_Farsend. Each run sets QUILLET_ENGINE_START_MS=3000, so a wait ends instead of holding the test. Both expect exit 2, no stdout, and stderr of "quillet-scan: the engine cannot be loaded: " plus the path and reason, followed by the usual "Cannot load Farsend.dll  file." line.

The last test covers an engine that hangs while turning on: libfarsend-fault.so with FARSEND_FAULT=turnon-hang and a start limit of 4000 ms, wrapped in timeout 30 so the test is bounded whatever the program does. It expects exit 2 and stderr of "the engine is still loading..." followed by the load message. The elapsed time should be at least 4 seconds and under 15. Together these pin down both the wording and the fact that the limit is actually honoured.